The keyed-blit tests do not exercise enough row widths to catch bugs in a wider keyed copy path. That path merges each row in blocks of pixel groups, and its last group may overlap the one before it. The first test only tries every fourth width up to 69. The key-range test copies a single 40-pixel-wide rectangle. Width-dependent mistakes in block counts, tails or the overlapping last group can therefore slip through. Both tests should cover every width across a range wide enough to reach each block count and tail, for keyed and opaque copies and for key ranges.

Today KeyedCopiesSkipTheKeyAndOpaqueCopiesDoNot builds 70×12 surfaces. A third of the source pixels are set to magenta, the key. The test steps width from 1 to 69 in increments of 4 and copies the rightmost `width` columns of rows 1 to 11 to (0, 2), once keyed and once opaque. The comment claims that widths of 1 to 69 reach every tail, but the step of 4 means only widths 1, 5, 9 and so on are tested. That probably still touches each remainder modulo a small group size. It does not touch every combination of block count and tail once rows are processed in blocks of groups, nor a last group that overlaps the previous one by a varying amount. KeyRangesSkipEveryValueBetweenTheBounds is weaker still: one full 40×3 copy with key range 10 to 50.

My plan is to widen the surfaces to 140 and loop over every width from 1 to 139. The source rect stays right-aligned at 140 - width, so the source start offset changes along with the width. That also varies how the copy lines up against group boundaries. I loop every width rather than picking a few I expect to matter, because the block and overlap arithmetic is easy to get wrong at boundaries I would not think to pick. The cost is small: 139 widths, two modes, a 140×12 snapshot each. The comment gets rewritten to describe blocks and the overlapping last group, so nobody trims the loop back later.

For the key-range test I widen the surfaces to 100 and loop width from 1 to 100, copying the left `width` columns of all three rows. The pixel values become x % 40 + 40 * y. That keeps every value inside the range already used, so the key range 10 to 50 still skips the same relative values in every 40-column stretch. It also means the later spot checks on (9,0), (10,0) and (10,1) keep their meaning. Those checks run after the loop, against the final full-width copy, so they still hold. Each iteration refills dest with 0x77 before snapshotting the expected result, so no iteration leaks into the next. The single EXPECT_EQ becomes ASSERT_EQ with the width in the message, so the first failing width stops the test and is reported.

Edge cases the new loops pin down are width 1, the smallest copy that goes through the tail path alone. Widths just above and below each multiple of the block size test the overlap. The full 100-wide copy in the range test leaves no tail at all. The test is parameterized over pixel depth through GetParam, so all of this runs per bytes-per-pixel. The value mask and key are still derived from the source format.

The test must check that the fast BltFast result matches ReferenceCopy exactly for every width, keyed and unkeyed, and that every value in the key range is skipped at every width. The wider keyed-copy implementation itself sits elsewhere. These tests only assume its behaviour is byte-identical to the reference copy.